The test fixture helper that writes multi-page documents can only produce TIFF files. Tests for the main demo form, and other multi-page cases, need to build documents in other multi-page formats too, for example to cover animated or non-TIFF documents. The helper should accept a format and keep TIFF as the default, so that existing tests keep working without restating the format, and this test file should use the more general helper.

Right now the fixtures offer WriteMultiPageTiff, which calls FreeImage_OpenMultiBitmap with FIF_TIFF hard-coded. It then adds one page per PageSpec, each made by MakeBitmap with the page index as seed. That is fine for the bitmap tests here, but it ties every multi-page fixture to TIFF. The new main form code works with pages, extraction and an animation checkbox, so I probably want fixtures in other formats such as GIF. The only TIFF-specific thing in the helper is that one constant.

I'm renaming the helper to WriteMultiPage and giving it a FREE_IMAGE_FORMAT parameter that defaults to FIF_TIFF. The header comment will say it writes TIFF unless told otherwise. A default argument keeps every current call site short. I prefer one general helper to adding a second, GIF-only helper next to the TIFF one. The rename matters because a function named "Tiff" that takes a format would be misleading. In this file, the three-page fixture in FreeBitmapTest::SetUp, the large single-page "big.tif", and the suite-level "document.tif" and "onepage.tif" only need the new name. They all still produce TIFF, so their behaviour doesn't change.

Every other caller of the old name across the test tree needs the same rename, which I still need to grep for. One edge case: not every format accepts every bit depth, and a caller passing another format has to pick page specs it can store. The helper already throws when it cannot create the document, and that check stays as it is. These tests should keep passing unchanged. A test with a non-default format belongs with whatever first needs one.